The store's Read function has its own inline loop that reads a descriptor to end of file and retries on EINTR. Other POSIX code probably needs the same logic. The loop should live in one shared place so every caller reads a descriptor to the end the same way.

Right now Read opens the file and treats a directory as an error by setting errno to EISDIR. It then loops over ::read with a 64 KiB stack buffer. The loop retries on EINTR and appends each chunk to bytes. It stops on a zero or negative count, and ok becomes count == 0. If ok ends false, the error is built with Describe("cannot read", path). None of this is specific to the store. Copying the loop into other readers would repeat the EINTR handling and the rule that zero means success and below zero means failure. So I'm moving it into a ReadToEnd helper in a new DescriptorReadPosix header. Read will then call it only if ok is still true.

The helper has to keep the same contract. It returns true only on a clean end of file, retries EINTR, and leaves errno set on failure so Describe still reports the right cause. Because of the short-circuit, the EISDIR path never reads and keeps its errno. The helper only appends, so whatever bytes already holds stays put. Tests should cover an empty file, a file larger than one chunk, a directory path giving the EISDIR error, and a read error coming back through Describe. Other duplicated read loops probably exist and still need a look.